The translation layer hides its single implementation behind an abstract base class, with Delphi-style T-prefixed, PascalCase names. Callers such as the message table and the language chooser also depend on that base. Fold it into one concrete translator class with project-style naming so callers use a single type.

The message table file includes a long run of unrelated headers: caption, project name, face list, browser list, preview pages, panel bindings, project paths, script resources and custom_lang. TranslateMessages takes a const TCustomLang& and calls its virtual Translate on each of the kCount texts. Only the multi-language class actually implements that interface, so I am collapsing it into a concrete Translator with lowerCamel methods: translate, languageList, currentLanguage, setCurrentLanguage, exportForm, exportMessages. I could keep the abstract base and just rename it, but a fake translator is probably not needed anywhere, and the base only adds a virtual hop and a second header.

Here TranslateMessages will take a const Translator& and call translate, and the includes shrink to default_texts.h and translator.h. Whether the other dropped headers are still needed here needs a look, since the build may show hidden dependencies. The header's forward declaration and LanguageChooser follow the same rename. StartTranslator, SetAppTranslator, AppTranslator and TranslateText follow too. The chooser tests should still show that apply persists "Current", that a fresh Translator reads it back, and that the running instance keeps its language.